On the rated page, typing a partial level into the editable level box (for example "b") can leave the box showing something other than what gets stored. The displayed text and the stored "seviye" value should always match, and the picture paths should stay unchanged.

Typing a full item text such as "c1" already counts as choosing that item. Free text such as "Ana Dil" is stored as typed and leaves the picture paths untouched. The gap is a prefix of an item. "b" is probably a prefix of B-level items, and the combo's default completer likely fills the line edit inline or pops up a suggestion. The shown text then drifts from what the data source receives, or a choice gets made that the user never confirmed. The simplest fix is to switch completion off on that box rather than try to keep the stored value in step with a completion. I also need to check that the uppercasing of typed input still happens, since "b" should show as "B".

The test clears the line edit and types "b". It then expects currentText to be "B", "seviye" to be "B", and the picture paths to stay at the earlier b2 values, so no item was picked. It sits between the free-text case and the exact-item case.